When a second header is loaded into the structure pane and its top-level structures sort in ahead of ones already shown, a field that is expanded or held from before can report the wrong parent. The parent still points at the row the structure had before the new rows were added. The view can then show or select the wrong item. Held fields should always resolve to their parent's current row after rows of a later header sort in, and repeated row lookups should stay cheap.

In AddRows, topLevel_ is re-sorted by caption with CaptionLess, and every top-level entry gets its place reset to main_. When old persistent indexes are remapped, a top-level row's new position comes from a linear std::find over topLevel_. That remap is fine. The trouble is in parent(). For a deeper row it builds the parent index from the Place it recorded, using it->parentRow. That value was saved when the view first asked for the children. Suppose "Zed" was row 0 and "alpha" then sorts in before it. A held field of "Zed" still reports parent row 0, which is now "alpha". The child rows under "Zed" don't change, only the parent's position does. That matches the existing comment that deeper rows keep their row number under an unchanged parent.

I'll keep a hash, topRows_, from each top-level structure to its current row, and rebuild it in the same loop that resets places_. parent() will look the parent up there first. It falls back to parentRow only when the parent is not top-level. The remap in AddRows will use the hash too, which replaces the linear search. I considered rewriting every stored Place on each AddRows, but that means walking places_ for children of top-level rows. A single lookup is simpler. Structures nested below the top level don't move when headers are added, so parentRow is still right for them. The header needs the new member. The test should load "Zed" with fields a and b, hold b, then add "alpha". It should check that Zed ends up at row 1, that parent(b) equals Zed's new index, that b's data is unchanged, and that row 0 under main is "alpha".